Template fields named «ФИО», «Фио» or «Ф.И.О.» are not treated as a person's name today. The person test only matches «фио» and «физлицо» exactly as written, case included. Such fields should render as a person's name just as «фио» does, whatever the letter case and with or without dots. Organisation names keep their as-written matching.

Right now names_person in the field code checks only whether the field name contains «физлицо» or «фио», letter case included. So «ФИО» or «Ф.И.О.», which people naturally type in templates, fall through to ordinary text declension. I plan to fold the name first: lower each character with to_lower_char and drop every dot, then run the same containment test. names_organisation keeps its exact test, and the header comment has to say that only the person names are folded. While I'm here, I'm moving the part keywords for person and organisation names into tables read by a shared read_name_modifiers. That lets the header expose person_name_keywords and organisation_name_keywords as word keys, and lets the request structs carry an explicit `any` flag.

The folding runs on the word key, so I need to check that make_word_key keeps dots and case long enough for the fold to matter. Probably it lowers already, but dots are the real gap. Tests should pin down that «ФИО», «Ф.И.О.» and «Фио» render as person names. They should also check that «Юрлицо» in a different case is still not taken as an organisation, and that case letters and the part words are still read.